When a network file is opened or saved, the desktop app switches its current folder to that file's folder, but Current.log is still written to the old work folder. It should land beside the network file, like the other logs, CSV files and reports of that site.

Right now noteNetworkFile calls QDir::setCurrent on the network file's folder and records that folder in settings. The folder that Current.log is written to is tracked separately, through the work folder kept by the file-safety code (WorkFolder/SetWorkFolder), and nothing here updates it. So after opening or saving a file elsewhere, the process directory moves but the snapshot keeps going to the previous place. The fix is to also call SetWorkFolder with the folder, encoded via QFile::encodeName so non-ASCII paths survive, and only when setCurrent succeeds, so the two never disagree. I update this tracked folder directly rather than making the log code read the process's current directory.

Elsewhere, startup probably has to call StartProgram only after EnterStartWorkFolder, so the run's files start in the entered folder. The desktop test should check that WorkFolder() matches the north folder after opening and the south folder after saving.